When saving a vector drawing, the save dialog offers LVF, WMF, EMF and EPS but not SVG, even though the program can write SVG. Users should be able to pick SVG in the save dialog and have a bare name get ".svg" appended. This makes the existing SVG writer reachable from saving.

Right now WithVectorExtension knows four extensions, ".lvf", ".wmf", ".emf" and ".eps". It returns the path unchanged when it already has an extension or when filterIndex is below 0 or above 3. The save filter lists only those four formats, so an SVG choice has no index of its own. I'm keeping kVectorSaveFilter exactly as it is, since it describes the metafile family and a test pins its text. I'll add a separate SVG entry, meant to sit after those four at filter index 4. The extension table gets ".svg" as its fifth element, and the upper bound moves to 4 so the array stays in range.

The dialog interface also needs a vector-specific save call that appends the SVG entry. Whoever wires the SVG entry into the dialog probably needs checking so its index really lands at 4. The tests should pin index 4 to "pic.svg", and index 5 must still return the name unchanged. The old cases and the unchanged filter string should stay asserted.